The XML parser's tests only cover well-formed input. We have no assurance that truncated or corrupted documents are handled without out-of-bounds reads, crashes or leaks. I want a test showing that any damaged stream either parses, yields null, or throws, so the sanitizer build can catch memory errors on bad input.

The existing tests feed the parser well-formed documents, for example the GetXMLString cases, which check that text-less types are skipped. Nothing exercises what Parse does when bytes are missing or corrupted. That is where buffer overreads and leaked partial trees usually hide. I don't want a handful of hand-written bad inputs. Instead I'll build a small document that touches the interesting paths: a namespaced root with an attribute, a child holding non-ASCII text, and a namespaced grandchild. I serialize it with XMLWriteToString under flags 1 and 3, then damage it in two systematic ways. First, every prefix truncation. Second, every byte from offset 12 onward replaced eight times with pseudo-random values from a fixed-seed linear congruential generator, so runs are reproducible.

The test asserts nothing about the result. Each attempt just calls Parse and swallows any exception, because success, a null return, and a throw are all acceptable outcomes. The real checks come from the sanitizer build catching invalid reads and leaks. If that surfaces failures, the parser's bounds handling will probably need fixes too, and I'll have to look into that.